When the program is installed (run from a prefix's bin folder alongside its desktop entry), the file dialogs fall back to the program's own folder, which is something like /usr/bin. That folder belongs to the system and is a poor place to open or save diagrams. An installed program should default to the user's documents folder, or to the home folder when there is none. A program run from its build folder should keep defaulting to its own folder.

Right now WindowPersistence::load fills StartContext::programFolder with programFolder(), and save hands the same programFolder() to saveSettings. So the dialog fallback is always the executable's directory. That is fine for a build tree, but an installed binary sits in a system bin folder. I need to tell the two cases apart. I don't want to guess from paths like /usr. Instead I'll reuse installedDesktopEntry from the association code. It returns the path of <prefix>/share/applications/org.quorel.Quorel.desktop when the program's parent folder ends in "/bin" and that entry exists, and an empty string otherwise. That is not the notion of "installed" the association logic now relies on, which looks for the entry in the data folders and checks that it declares the type.

I'll add a free function, defaultDialogFolder(programPath), declared in the header so it can be tested. When there is no installed entry, it returns parentFolder(programPath), or an empty string for an empty path. That keeps the build-folder behaviour, though I should check that it matches what programFolder() gave. For an installed program it asks QStandardPaths for DocumentsLocation. It uses that location only if it is non-empty and is an existing directory, because the location can be reported even when the folder is missing. Otherwise it falls back to QDir::homePath. Both load and save need to call it so the stored value and the start context agree. A test should pin down three cases: a fake prefix with bin and the desktop entry yields documents or home, a plain build folder yields its own path, and an empty path yields an empty string.